The demo data is too small to feel like a real restaurant. It has only a week of orders and few forwarders. It should be a busy fortnight at the Central branch, including today's orders, with more forwarders at Central and none at Riverside. This makes demos and manual testing realistic. The tests that count the reference data need to agree with the new data.

The CashWiring test checks what loadReferenceLists pulls through the cash station for restaurant 1. Today it expects 7 employees and 6 roles. The reshaped demo data gives all forwarders to Central, and two more people appear there, 2005 and 2006. So QEmployeesRest for restaurant 1 now returns 9 people. Riverside no longer has a forwarder role, only a manager and a cashier, so QRoles returns 5 rows. The order of the calls, QEmployeesRest, QRestaurants, QGetOrderType, QRoles, does not change. Restaurants and order types stay at 2 each.

I am only updating the expected counts, not loosening the assertions. Exact sizes are what catch the reference data drifting. I'll note in a short comment that the 9 are Central's people, so the number explains itself. The References test and the forwarder ordering test need the same kind of update, and so do the order-count tests, which go from 40 to 786. The rest of this test, from clearReceived onward, probably stays as it is, but I still need to check it against the new data.